The docs test runs the command blocks from the project's pages in a fresh home of their own, with this build's programs first on PATH and no display. The temporary folder, though, is still inherited from whoever runs the tests. Anything a documented command leaves in the temporary folder ends up in the developer's or the CI machine's shared temp directory and builds up over runs. It can also clash with leftovers from earlier runs. Each block should get a temporary folder of its own alongside its home, so that whatever a block leaves behind is cleaned up with the rest of its scratch space.

Right now `commandEnvironment` copies the caller's environment. It drops PATH, HOME, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY, then sets PATH to CUBE_BIN_DIR followed by the system bins, and sets HOME to the given home. TMPDIR passes through untouched. `runAtHome` creates a `testsupport::RunDir`, makes a `home` folder under its root, and runs the block with that as both working directory and HOME. So a block that writes through mktemp or anything honouring TMPDIR writes outside the scratch tree. Those files then outlive the test, probably in /tmp or wherever the runner's TMPDIR points.

My fix is to treat the temporary folder like the home. I'll filter TMPDIR out of the inherited variables and have `commandEnvironment` take the path as a second argument and push `TMPDIR=` with it. `runAtHome` will create a `tmp` folder next to `home` under the scratch root, so both go when the RunDir is cleaned up. I could set TMPDIR inside the scratch root itself, or make it a subfolder of home. But the existing check requires the home to start empty (`ls -A` must be empty), so putting tmp inside home would break that. A sibling folder keeps the two roles separate. Any other callers of `commandEnvironment` need a look, because they now have to supply a temporary folder too.

The existing runner test already asserts that HOME equals PWD, that the directory is empty, that DISPLAY is unset, and that cubeplay resolves to the build's binary. I'll add one assertion there: TMPDIR equals the home's parent directory plus `/tmp`. That checks the variable is overridden, not inherited, and that it sits inside the same scratch root as the home.